The recalculation benchmark runs on data that looks nothing like a real company. Every period is a single made-up block copied everywhere, the tax tables are built from CSVs inside the benchmark, layouts and settings are defaults, and the grid's columns are one fixed set of strings repeated for each employee. The timings therefore say little about what the main window costs before a save or print. I want the benchmark to run on the realistic sample company at full size, loaded the way the program loads its own files, so the numbers reflect real use.

Today the benchmark builds its whole world itself. `fullBlock` fills 100 employees by formula, cycling pay forms and flags through moduli. `writeYear` then writes that same block into every saved period of two year files, 令和7 and 令和8, with a hand-made header. The salary and bonus tax tables are built from CSVs in the data folder, and the active items come from `defaultLayout` with a default `Settings`. Worse, `open` calls `openPeriod` and then memcpys `fullBlock` over the result. The period being recalculated is never what was read from the file. In a bonus block, the bonus is just `basePayAmount` reused. `gridColumns` pushes the same fifteen label/text pairs for every working employee, including a 変動手当１ and 変動控除１ that the real layout may not have.

So the costs being measured are those of an artificial shape. Every month is identical, the bonus history is uniform, and the grid's text is constant. The recalculation reads the month before a bonus and the earlier bonuses of the insurance year, so its cost depends on what those periods hold. It also depends on which columns the grid really produces. I would rather measure the company the sample generator creates, because it is meant to look like real use. Its generator should also be the one place that decides what realistic data is.

I will create the sample company in a random temp root as of 20 January 2027, sized to `kMaxEmployees`, using the program folder passed in as `KEIRO_PROGRAM_FOLDER`. That gives 2026 complete and 2027 just begun. The tax tables come from `loadPayrollTables` on the sample's places. The settings and active items come from a `sample::Recalculator` over the company's ini, so the benchmark sees what the main window sees. I could have kept `fullBlock` and only swapped in the loaded tables, but that leaves the identical-period problem and the memcpy in place.

The periods change with this. A month now opens saved period 6 of 2026, using the month entry the sample itself used (`sample::monthEntry`), and the block is left as read. The December bonus is saved period 14 of 2026, so its pay month and day must come from the year file header, not from constants. The January bonus cannot be a saved period, since 2027 has nothing saved yet. It is opened in the 2027 file with pay date 15/1/20, and the bonuses are entered the way the sample does it. That way its recalculation really reaches back to December and the bonuses in the 2026 file, as the comment promises.

The grid columns should come from `payroll::PayGrid`, built from the open year, the ini's salary layout, the item names and the time style. The detail-entry benchmark should use the same loaded layout. One thing needs a look there. `position = 0` is commented as the 普通残業時間 row, which held for the default layout. With the sample's layout that may no longer be true, and I should confirm it before trusting the number. The benchmark target also needs `KEIRO_PROGRAM_FOLDER` defined and the sample library linked. The CSV and tax-table-build includes can go.

For checking, each benchmark should at least run without error at 100 employees. A quick assertion would also help: periods 6 and 14 of 2026 are marked saved, the header's second bonus month is 12, and the grid yields one column per working employee. That would catch a sample that silently produces empty periods, which would make the timings meaningless. The destructor must still remove the whole temp root.